The receiving desk has no camera yet. Its "补拍照片" (retake photo) button does nothing. Nothing shows a live picture, and a line added with photos on gets an id, but no picture is taken. Staff need a live preview beside the entry area, a photo taken as each line is added, a working retake, and help text on installing the camera. Tests need a way to put a fake camera in place of the real one.

Today Tshouyi builds the customer column and the main column into the top row, and nothing else. ReceivingDesk already has a PhotoTaker hook: addLine makes a photo id from the clock and calls takePhoto_ when one is set, but Tshouyi never supplies it. The BitBtn8 retake button is created in buildGridArea with no slot connected. So the camera is missing on the form side, and the desk's seam for it is already there.

I want the widget to own the camera through a std::unique_ptr<Camera>. The real camera is by default the system's first video input. A public setCamera lets a test put in a fake camera without touching hardware. Photo storage goes into its own ReceivingPhotos object, also owned by the widget, and a Shutter plays the camera sound. The header only needs forward declarations and the <memory> include. buildCamera adds a column with the live QVideoWidget (VideoWindow1) and a clickable help label (Label10) to the top row. startCamera runs from showEvent on non-spontaneous shows, next to reset(). retakePhoto goes on the existing button. Photo ids move to ReceivingPhotos::newId so a new id can be checked against the saved lines. That check probably needs a schema step with an index on the photo column of 收衣明细.

Edge cases: there may be no camera at all, or the camera may be plugged in after the program starts. The hint text tells staff to install it first. A retake with no current line also needs a look. Tests should pin that adding a line with photos enabled calls the injected camera once with the new id, and that retake reuses the right id.